The main calculator window is slow to start because it builds the report save dialog up front. That dialog, with its file system model and icons, costs more than the rest of the window together, yet most sessions never save a report. Start-up should not pay for it, and saving must still remember the last chosen file. The save dialog's filter also currently reads "*.txt (*.txt)"; it should show the pattern once. The window icon, tool tip timing and read-only report pane should follow the same shared conventions as the program's other windows instead of carrying private copies.

Right now the constructor of TForm1 calls CreateControls, and at the end of that function a QFileDialog is created and configured as SaveDialog1: save mode, any file, non-native with no overwrite prompt, "txt" default suffix, size grip, and the name filter "*.txt (*.txt)". N2Click then uses that member directly: exec, read selectedFiles, take the first path, call selectFile on it so the next save offers the same file, and write the report bytes. Constructing a non-native file dialog sets up a file system model and icon loading, so every launch pays that cost whether the user ever saves.

I'll make the dialog lazy. SaveDialog1 stays a public member, but in the header it gets an initializer of nullptr. That matters: without it the pointer is uninitialized, and the null check would be undefined behaviour. A private accessor creates the dialog on first call with exactly the same object name, parent, modes, options, suffix and size grip, and hands back a reference. N2Click takes that reference once and uses it for exec, selectedFiles and selectFile. Because the dialog is parented to the window and created only once, it still remembers the chosen path across saves, as before. A cancel or an empty selection still returns before anything is written. I could have used a static QFileDialog::getSaveFileName call instead, but that would lose the remembered selection and the exact options, so keeping one persistent object fits better. While I'm in there, I'll set the filter to plain "*.txt" so the single entry shows as its pattern, without the duplicated text in parentheses.

The other cleanups pull private copies of shared behaviour out of this file. The window icon comes from a shared application icon accessor instead of a literal resource path. The local kToolTipDurationMs constant goes, and the edits use a shared tool tip display constant, probably declared in the application shell header next to the icon. I still need to check that its value is the intended one. The long block that configures RichEdit1 becomes a single call into a read-only pane helper. That block sets read-only mode, selection-only interaction, strong focus, tab-changes-focus, widget-width wrap, scroll bar policies, rich text, the default font, and a palette that hides the selection while the pane is unfocused. The helper has to reproduce all of that, or the report pane will behave differently.

InputFields changes as well. It now returns the inner field of each LabeledEdit instead of the LabeledEdit pointers, in the same order EC15 through EC27. That probably follows a change to TInputFields elsewhere so the shared calculation code depends only on the plain edit widgets. Whatever consumes it needs a look to confirm the types line up.

Tab order, the layout and the menu wiring stay as they are. EC15KeyPress still triggers BitBtn1Click on Enter. Nothing reads SaveDialog1 before the first save, but since the member is public, any outside code touching it directly would now see null. I should search for such uses.

A test should check several things. After constructing TForm1, no QFileDialog child named "SaveDialog1" exists. Going through the save path creates exactly one, and a second save reuses the same object. Its name filters are the single "*.txt" entry, with "txt" as the default suffix and overwrite confirmation off. After an accepted save, the selected file persists for the next save. The report pane should still be read-only and keyboard-selectable, wrap at widget width and never show a horizontal scroll bar. The input fields should come back in the expected order.